The page checks that warn about cut arc-template and strobe-disk marks only read the one process-wide parameter record. The settings side has to overwrite that global before each check. The checks should take the record they are to check and leave the caller's copy unchanged. The settings tools and tests can then check any record without disturbing the Windows program's state.

Today ArcTemplateWarnings and StrobeDiskWarnings take only the setup (plus the disk layout and caption flags). They record the printout through the current printer chooser, which is swapped in and out, and they read Parameters, which the comment says is left as it was. The settings reader works around this with wrapper overloads that assign the given record to Parameters and then call the global versions. The global-state dependency reaches deep: the page-scale helpers take their correction factors from Parameters, and the arc template writes its page positions back into the record. I'd rather pass the record explicitly than keep the assign-then-call shim.

So both warning functions gain a const ParameterRecord& parameter. For the strobe disk it goes right after the setup, which moves it from the last position in the old wrapper. Recording prints onto a surface built from the recording chooser, using a copy of the record, because the arc template may write into it. The Parameters definition moves out of the geometry record into the Windows program's own records. Call sites that used the wrappers need updating. A test should check that the caller's record is unchanged after a check, and that the correction factors come from the record that was passed in.